Several source and test files, including the analytics event tests, have drifted from the project's formatter style. Some long statements are wrapped by hand where the formatter would wrap them differently, others run past the line width, and trailing comments sit one space from the code. As a result, running the formatter over the tree produces noise, and unrelated reviews pick up whitespace churn. The goal is for these files to come out unchanged when the formatter runs again, with no change to what any test checks or what the code does.

In the analytics tests a few statements break lines in places the formatter would not choose. The for loop over the two pairs of JSON text and EventKind puts its initializer list right after the colon and hangs the second pair under the first. One entry in the body cases table splits a default AnalyticsEvent from its expected body, even though both fit on one line. The EXPECT_EQ on requests[0].body keeps its first argument on the opening line and indents the raw string literal below it. None of this affects behaviour. It only means the formatter rewrites these spots whenever someone touches the file, and the same is probably true of the other files it rewrites.

I will run the formatter rather than adjust spacing by hand, so every file ends up in the formatter's own layout and stays that way. Hand edits would be guesses, and they would drift again. The result should be the loop header breaking before its braced list with both pairs aligned under it, the short case fitting on one line, and the long body assertion breaking right after EXPECT_EQ( with each argument on its own line. The JSON literal is too long for any line width, and a raw string cannot be split without changing its text, so it stays whole on its own line. The same run touches other places: the event_names and variant_names arrays get packed into aligned columns, the SendOutcome trailing comments get two spaces before the slashes, and long EXPECT_EQ and ASSERT_TRUE calls in other test files get rewrapped.

Nothing needs a new test. The check is that every string, expected value and enumerator order stays byte-for-byte the same, especially the JSON bodies whose key order the tests assert, and that the existing tests still pass. A second formatter run over the tree should then change nothing.